The Ogg Vorbis tag tests still work through the old per-format record and its free write and read functions. Every other tag format is now reached through the shared record and its format module, and the Ogg tests should be too, so that they test what the program actually calls. The old record uses its own field names (tracknumber, date), which differ from the shared ones. Separately, the 17 MB picture test runs so slowly under AddressSanitizer that the sanitizer build stalls on it. That test should skip there and keep running in normal builds.

Today these tests build an `OGGTag` and call the free functions directly. `FullRecord` and `OnlyTitle` fill an `OGGTag`, and `FullRecord` sets `tracknumber` and `date`. Writes go through `WriteOGGTag`, whose bool result is asserted true. `Read` fills a caller-supplied `OGGTag` through `ReadOGGTag`. One test already mixes in `VorbisModule().Read(song).extras` to check the extra ARTIST value, and the large-picture test already builds a `Timerec`. So the file speaks two interfaces at once. The ID3v2 tests are moving off `ID3StructV2` and `WriteID3Tag` onto `ID3v2Module` and `Timerec`, and this file should follow the same path so the old Ogg record and its header can go.

I'll make the helpers return `Timerec`. The fields become `track` and `year`. `Read` becomes a one-line call to `VorbisModule().Read(path)`, and every write becomes `VorbisModule().Write(...)`. The module's write reports failure by throwing `TagError`, not by returning false, so the success checks become `ASSERT_NO_THROW`. The failure checks already go through `ExpectTagError`, and the expected messages stay as they are: "Cannot open file ..." for a missing file and "Cannot open ...: Input is not an Ogg bitstream" for a non-Ogg file.

I considered keeping a thin adapter that converts `OGGTag` to `Timerec`, the way the ID3 side had `AsTimerec`. That would keep the old type alive only for the tests, which defeats the purpose, and the ID3 side is dropping its adapter too. The assertions on what other tools see stay unchanged. The written record must still list Title, Artist, Album, TrackNumber=4 and so on in order, because the module is the same writer underneath. Renaming the record's field from `tracknumber` to `track` does not change the comment name on disk.

One assertion loses its meaning. `ReaderErrorsNameTheFile` filled an `OGGTag` with the full record, let `ReadOGGTag` fail, and then checked that the title had been cleared before the failure. With a read that returns a fresh value, there is no caller-owned record left half-written, so that check disappears along with the out-parameter. The error-message check stays. The ARTIST extras check can now use the local `Read` helper instead of calling the module separately.

The 17 MB picture test builds a comment packet spanning hundreds of pages and copies it page by page. Under AddressSanitizer every large copy is instrumented, so the test takes far too long there. I'll guard it with `__SANITIZE_ADDRESS__` and `GTEST_SKIP`, with a short comment giving the reason, so the normal build still covers it. That macro is set by GCC. Whether clang builds also need a `__has_feature(address_sanitizer)` check depends on how the sanitizer build is set up, and I should look at that.

The top-of-file comment now describes the Vorbis comment module instead of the two free functions, and the `OggTag.h` include goes away. After this, I should confirm nothing else in the tests still includes that header before the type itself is removed. The tests should keep pinning down what they already cover: exact comment order and unchanged audio after a write, only the record's fields remaining, tolerant reading of other tools' comments, no existing temp file being touched, untouched bytes, permissions and folder contents on failure, and preserved permission bits. All of this now runs through the module interface.